The C++ sources are wrapped at a narrower column than the project now uses. Short declarations and conditions are split over two lines for no reason, and that makes them harder to read. Reflow the code to the wider limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

This header declares `decodeJpeg` with its parameter list broken after `format`. At the wider column the project is moving to, the whole signature fits on one line. The matching definition in the JPEG source file is wrapped the same way, so I reflow both together and keep them visually in step. The same reflow applies to the long marker condition in `readMarkers`, the `toQuarter` signature, the `buffer.resize` call, `setPlanes` and `writePicture` in the decoder header, and several conditions and calls in the video decoder. It also realigns trailing comments in `Decoded` that were padded to a fixed column. Where a line still overflows, such as the `av_parser_parse2` call, I re-break it at the new limit rather than forcing it onto one line.

This is purely a whitespace change. No signature, name, default or order of parameters changes, so callers and the ABI are untouched. I won't hand-edit line lengths piecemeal. Running the formatter over the whole tree with the updated column setting keeps everything uniform, and that config file probably changes alongside. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a formatter check in CI would keep the layout from drifting back.